The level title's display window, from the board's first fall until it starts taking moves, is set by bare frame numbers wherever it is needed. That makes the timing hard to find and easy to let drift. The window should be defined once, with a name, in the level header, so every part of the game shows the title over the same frames.

This header already holds shared board constants such as PENDING_SOUNDS and the PendingLevelSound enum. The level title timing is not among them: it probably lives as bare numbers, 50 and 150, in the code that draws the title and possibly in the code that decides when the board first accepts moves. If those places ever disagree, the title could still be on screen when input opens, or vanish before the board settles. I want the two ends of that window named once, LEVEL_TITLE_START and LEVEL_TITLE_END, as constexpr ints beside the other constants. A short comment should tie them to the board's first fall and to the moment it takes moves.

Declaring them here rather than as locals means any file that includes this header sees the same values. I still need to find each use of the literals and replace it, and I need to check whether the end bound is compared inclusively or exclusively, so the behaviour stays as it is. A test should pin down that the title appears at frame 50 and is gone once moves are accepted at frame 150.